Edits made from the properties panel do nothing today. Changing a pipe's parameters, choosing a controller binding in the parameter picker, and adding, removing or re-targeting MIDI mappings are all refused, so the document never changes. Bypass cannot be toggled from the grid, all mappings cannot be cleared at once, and a pipeline row cannot be duplicated. These edits should work, each as one undo step. They should refuse cleanly when the hub switches presets mid-edit, and report readable errors. Without them the editor cannot do its main job of shaping and mapping pipes.

Right now the pipe edits that PipelineModel overrides from the pipe-document interface are placeholders. applyParameterUpdate and applyParameterBinding clear *error and return false. map and remap return 0, and unmap does nothing. The header comment says so plainly: every one is refused until the undo commands are in place. Those commands now exist (parameter, mapping and structural commands), so nothing blocks wiring the real behaviour. The placeholders in the main model file have to go, because the real bodies will live elsewhere.

I plan to split the work by theme rather than grow the core file. Parameter edits go in pipelinemodelparameters.cpp and mapping edits in pipelinemodelmappings.cpp. Row-level duplication joins the other structural edits in pipelinemodeledits.cpp. The header becomes the place that documents each contract.

The alternative I reject is a single generic edit path. Parameter updates differ from the other edits because they must hold the hub's monitoring with ISync::beginUpdate/endUpdate while they decide and push. They must also notice when the hub switched presets in the meantime. That hold has to be released exactly once on every return path, and I want the comment to state this.

The direct mode skips all of that. It writes straight into the store with no hold, no check, no undo step and no version change, and only reports dataChanged for the cell. Strict mode, or a hub that reports changed pipes, first trial-applies the writes on a copy of the stores. In strict mode a result that breaks the pipe or leaves the store unverifiable is refused with the fixed messages. Lenient mode goes on. I also want a single-write overload that is never direct, because toggleBypass can then be a lenient update of parameter 0 and nothing more.

There are edge cases I need to pin down in the comments. Writes with a negative index are skipped. An Input pipe's non-bypass parameters are its port. A binding that changes nothing returns true and pushes nothing. A binding applied to a record that differs from `expected` asks the user to reopen the picker. map returns 0 when it is refused, and also when the table is full, in which case an empty step is still recorded. remap's result distinguishes three cases: nothing done, old record removed only, or old removed and new added.

For duplicatePipeline, running short of pipe slots defers to the duplicate handler, and without a handler nothing is copied. Mappings are copied only while free records remain. The rest are counted and reported in one warning box over the main window, with "mapping" pluralised from two up.

The same mapping step needs a new signal, latestMapping(uint8_t, ParamMapping), so the panel can show the mapping that map or remap just added or re-targeted. That means including parammapping.h in the header and registering ParamMapping and uint8_t as metatypes, so the signal also survives queued connections.

The edit stress run has to cover all of this. Its hub needs to answer beginUpdate with a chosen change mask and count holds and releases. It also needs a quiet dialogs stub, because duplication can raise a warning box, plus a source of CC and NRPN bindings.

A test should pin down several things. After any sequence of edits, holds equal releases. Refused edits leave the undo stack untouched. Undo and redo restore the stores exactly. Duplicating with a nearly full mapping table shows exactly one box, and no other dialog appears. A binding that changes nothing adds no step.